Choosing the wrong file as a firmware package can make the checker read the whole file into memory before it looks at anything. A multi-gigabyte file, or a large file that is not a package at all, ends up held or fails only as "unreadable". Packages are only a few megabytes. A file that is far too large should be refused by its size alone and reported as too large. A file without a valid package header should be refused from its first bytes. Neither should ever be read in full, and a package that passes must still be checked in full.

Today `readWholeFile` opens the path with `O_NONBLOCK` and confirms through `fstat` that it is a plain file. It then reserves `st_size` bytes and reads the file in 64 KiB chunks, returning an optional vector. `checkFile` passes that vector to `checkBytes`, which probably runs `checkPackageBytes`. The size is never judged, so a 4 GiB file gets a 4 GiB reservation. If that allocation throws, the only result is "unreadable", even though the model code in the first bytes would have rejected the file at once. Memory is spent in proportion to whatever the user happened to pick.

A size cap on its own is not enough. A 256 MiB file of zeros can sit under any sensible cap and would still be read in full. So I will split the checks. A new `checkPackageHeader` takes the head of the file and the file's size, and runs everything except the CRC against that size. I will add a `kMaximumPackageSize` of 512 MiB and a distinct `kTooLarge` result.

The new `readPackageFile` does the work in this order:
- refuse the file on `st_size` alone if it exceeds the cap;
- `pread` the first `kMinimumPackageSize` bytes and run the header check with the real file size;
- only then resize the vector and read the whole file.

`liesWithin` will take a `uint64_t` length so that the file size can be compared without narrowing. `checkPackageBytes` will become the header check over the bytes' own length, followed by the CRC comparison. That keeps a single definition of checks 3 to 7.

I considered reusing the chunked loop, or mapping the file, instead of reading it in one go. A small `readAt` loop around `pread` handles `EINTR`, short reads and end of file, and returns the count it got. That lets the vector be sized once from `st_size` and trimmed to what actually arrived. The file can change between `fstat`, the head read and the full read. For that reason the header result only acts as a filter, and the final verdict comes from `checkPackageBytes` over the bytes actually held. If the file shrinks, the bytes are trimmed and the checks fail correctly. If it grows, only `size` bytes are read.

There are several edge cases:
- A file shorter than 960 bytes yields a short head. `checkPackageHeader` returns `kTooShort` when either the head or `fileSize` is below the minimum, so it never indexes past the head.
- A read error on the head or on the body gives `kUnreadable`.
- `bad_alloc` and `length_error` are still caught and also map to `kUnreadable`.
- The size comparison happens in 64 bits before any `size_t` cast, so it cannot be truncated.

`checkFile` will now take the result straight from `readPackageFile`, store it in `lastCheck_`, and move the bytes into `bytes_` only on a pass. I need to confirm that `checkBytes` does nothing beyond setting those two members. I also need to confirm that the part of `checkFile` before this point still clears `bytes_`, so that a failed later choice leaves nothing of the earlier package behind. The `<optional>` include can go. The header needs the new constant, the new enum value and the declaration of `checkPackageHeader`. Any code that maps `PackageCheck` values to messages probably needs a case for the new value.

The test should create sparse files so that nothing is written to disk: one of 4 GiB, one just past the cap, and a 256 MiB file of zeros. It should cap the process's address space at current use plus 64 MiB and then call `checkFile`. The first two must give `kTooLarge` and the zeros file must give `kModelCode`, with `bytes()` empty in every case. Under the old code the reservation would fail and report `kUnreadable`. The cap therefore shows that nothing was read whole, rather than merely producing a failure.